Read-aloud works only in the desktop build. The web build needs it too, speaking the program's text in the same voice settings. Today the conversion of the program's character set to UTF-8 is copied in several places, and the web build would add another copy.

This file's pc_text_to_utf8 encodes each byte of a field through its own anonymous-namespace append_utf8, writing one to three bytes and replacing control code points with '?'. The desktop voice code has its own utf8_of_pc_text with the same encoding written out inline. The web backend now needs the same conversion for tbSay, so I want a single encoder in the pc namespace, declared next to pc_charset_code_point. That header's comment notes the character set needs at most three bytes, which is why the encoder never emits a four-byte form.

Here I drop the local helper and call pc::append_utf8 instead, keeping the control-character substitution and the field_length bound unchanged. Since the '?' replacement is specific to field text, I keep it in this function rather than in the shared encoder. The voice settings also move to a shared header so both backends read one set of values. A test should pin down byte output for ASCII, two-byte and three-byte code points, and the '?' for controls both below 0x20 and in 0x7F–0x9F.